The catalog keeps one entry per image, holding that image's last-closed settings. It does not yet prove that the new lens-correction choices survive there. These are the lens the photographer picked, the focal length, and the switches such as vignetting. When an image is reopened, those choices should come back exactly as they were left, including a switch that was turned off. A catalog that keeps only the filter values would silently reset the photographer's lens setup.

Today the catalog test stores three entries. Two are for the same raw file, a.CR2. It checks that only the last one counts and that a value keeps its type on the way back: the exposure stays a Double and the scene-referred flag stays a bool. The lens corrections now add settings keys of their own. These are Orvanta_LensCorrectionLens (a string), Orvanta_LensCorrectionFocalLength (a float), and the distortion, chromatic-aberration and vignetting switches (bools). Nothing in this test yet covers any of them.

The natural place is the second a.CR2 entry. It is the one that wins, so the lens keys go on it. That means a2 can no longer be const: I give it its own declaration so I can call set on it, and a and b stay as they are. I store a concrete lens name, a 35 mm focal length, and vignetting set to false.

False is the interesting case. A missing key and a stored false must not look the same, so I read it back with boolFor and a default of true; the test only passes if false really was written. The focal length should come back as 35.0f, and the lens name should come back as the exact string. The rest of the test, the update of b and the ordering, stays untouched.

Whether the catalog's serialisation keeps arbitrary string keys without filtering them probably still needs a look in the store itself. If it drops unknown keys, that has to be fixed there before this test passes.